The fake scan network used in tests can make every wait for probe threads fail, but a test cannot tell how many of those failures were waits on a single thread rather than on a group. Tests need that count to check how the run behaves when a lone thread's wait fails.

Today the fake's wait callback checks m_FailWaits and, when it is set, returns WAIT_FAILED with ERROR_INVALID_HANDLE for every call. It does not record anything, so a test that calls FailWaits() can only observe the run's outcome, not whether the run fell back to waiting on threads one at a time after a group wait failed. The thread-start callback is also moving from raw HANDLEs to CHandle, with StartProbeThread producing the thread, so the join path is being looked at anyway.

I want to count failed waits where count == 1 in a std::atomic<int>, because the callback runs on the run's own thread while the test reads from its thread. FailedThreadWaits() exposes it read-only. I count only single-thread waits, since group waits already fail at once and are not what the test cares about. A test should set FailWaits(), run a scan with several probes, and probably check that the count matches the number of started threads.